Several Lua-related files, including the Lua fight tests, the hook tests, the script host tests and the hook table and hook wrappers in the Lua host source, have drifted from the project's formatter style. Long lines exceed the column limit, some short wrappers are split across several lines, and initializer tables and continued string literals are laid out by hand. Running the formatter over them produces a large, noisy rewrite. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later real edits show up as small, readable changes.

In this fight test file, the Lua script that the tests load, `fight_log_script`, is written as a run of adjacent string literals. Each literal sits on its own indented line under the declaration. The `winner` row in `WorldStateAndRulesMatchTheRecords` is a nested conditional on one long line, and two `EXPECT_EQ` calls in `FrameInfoComesFromTheCache` run past the width the rest of the code keeps to. None of this is wrong. It is simply not what the formatter would write, so any formatter pass touches these lines, and real changes would get mixed up with layout noise.

The same drift shows up across the nearby Lua files. The hook name table packs several names per line. `hook_joint_select`, `hook_body_select` and similar wrappers are spread over braces on separate lines even though they fit on one. The row tables in the hook tests are aligned by hand into columns the formatter would not choose. The cleanest fix is to run the formatter over all of them together, so every file lands on the same canonical layout in one step. Fixing only the worst lines by hand would leave the next formatter run with something to do.

I will take the formatter's output as it is and not argue with its choices. For `fight_log_script` it puts the first literal on the declaration line and aligns the following ones under it. For the `winner` expression it breaks the chain so that each `?` condition and its `:` alternative line up. The damage `EXPECT_EQ` call wraps inside its string concatenation, and the `fmax` line moves `number("j.dm_damage")` onto its own continuation line. In the host source, the hook table comes out one name per line, and the short hook wrappers collapse onto single lines. I could hand-tune some of these to look nicer, but then the formatter would undo that on its next run. That is the exact churn I am trying to end.

The main thing to check is that nothing changes in meaning. Adjacent string literals are joined at compile time however they are laid out, so the Lua source handed to the interpreter keeps the same bytes, and so do the startup and hook scripts in the script host tests. The nested conditional keeps its grouping. `?:` groups to the right, and line breaks do not change that, so the result is still 0 if either winner is 0, else 1 if either is 1, else -1. The hook name table keeps its order, which matters because the hook tests tie indices such as 0, 2, 32 and 52 to specific names. The comment about API function names stays just before `set_rpg`.

Only whitespace and line breaks move, so no other code needs to change. Every file in the group should be formatted in the same pass, so that no file is left behind in the old layout.

No new test is needed. The existing suites should pass unchanged: the fight tests, the hook tests (table names and numbers, result reading, setting hooks by name, stopping calls that never end) and the script host tests. If one of them fails, it would point to an accidental edit to a literal or an expression. I will also run the formatter again afterwards and expect it to leave these files as they are, which confirms they now match the style.